When the watched package files include a folder, the installer's locked-module check always reports a lock. A folder never opens as a file, so setup wrongly believes a module is held. Folders should be ignored, just like missing files, so the lock check only fires for real held files.

Today CInstallManager::HasLockedModules walks the executables gathered by GetPackageExecutables and skips only paths where PathFileExistsW fails. A directory passes that test. It then goes to CreateFileW with GENERIC_WRITE, no sharing and OPEN_EXISTING. Without backup semantics that call cannot open a directory, so the handle comes back invalid and the path is counted as locked every time. I could try opening with backup-semantics flags, but a folder is simply not a module, so opening it is pointless. Instead I'll read GetFileAttributesW once and skip the path when it returns INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set. That single call covers both the missing case and the folder case. A short comment will record why folders are skipped.

The existing test, HasLockedModulesOnlyForAFileHeldOpen, should also watch the temp folder's own path next to the free file and the missing one. It should still expect HasLockedModules to return false. The held-file case must still report true.